While a map point's info panel is open, every frame still rebuilds its text. Each info line is cut out of the info text into a new string, and the title and the click hint are measured again so they can be centred. None of this changes while the panel is shown, because the point's data is fixed once it has been loaded. An open panel should cost only blits from frame to frame. The text work should happen once per point, and what is drawn should look exactly as it does now.

At present, InfoLine(k) returns a std::string by value. It computes start as InfoLineLength times k and returns "" when k is outside 0..InfoLineCount-1 or when the info text does not reach start. Otherwise it returns a substr of up to InfoLineLength characters. DrawPanelTexts calls it for each line and stops at the first empty line, so every frame allocates a string per line. It also calls TitleFont.MeasureWidth(Info.Title) and TextFont.MeasureWidth(ClickHint) on every frame to centre those two texts. The per-line LineFonts already keep their renderings so that blits are cheap, but the string building and measuring around them is repeated for nothing.

I will do this work once. A new PrepareTexts() cuts the text into an InfoLines array, using the same bounds InfoLine uses now, and stores TitleWidth and HintWidth. DrawPanelTexts then reads only those stored values. InfoLine stays as an accessor but returns a const reference into the array. For an out-of-range k it returns a function-local static empty string, so callers still get "" as before. I could have cached lazily inside the draw path, but that needs a "prepared" flag or mutable members. An explicit call at the point where the data becomes final is simpler.

The ordering risk is the main edge case. PrepareTexts has to run after Info.Title, Info.InfoText and ClickHint are set, and after TitleFont and TextFont can measure. In MakePoint I call it right after info.InfoText = InfoText(node). I still need to check that the fonts are loaded by then, and that nothing edits Info or ClickHint afterwards. If something does, the cached widths and lines go stale. Text shorter than a full line gives empty lines that end the draw loop as now, and text longer than InfoLineCount lines is still truncated. The header needs the new members, the declaration, and comments that describe the new contract.

A test should compare InfoLine(k) after PrepareTexts with the old slicing for text lengths of zero, exactly one line, part of a line, and more than InfoLineCount lines. It should check that negative and too-large k give "". It should also check that TitleWidth and HintWidth equal MeasureWidth of the title and the click hint.